ZEPANetGetInterfaceInfo only ever looks at the first eight interfaces listed in /proc/net/dev. On a machine with more than eight interfaces, any that come later in the file are never reported, even when they are up and match the requested kind, and the caller has no way to learn they exist. The eight-entry limit fits a small appliance but not a host with bridges, veths or VLANs. Every interface in /proc/net/dev should be considered. The cMax argument should stay the only bound on how many results come back, and a failed allocation should be reported as an error.

Today ReadNames fills a fixed char table of kMaxNames rows, each IFNAMSIZ bytes. It skips the two header lines, cuts each line at the colon and strips leading blanks and tabs. It drops names that are empty or too long, and it stops reading entirely once kMaxNames names are stored. ZEPANetGetInterfaceInfo then walks those names, asks SIOCGIFFLAGS for each one, and keeps those that are IFF_UP and clear of the exclusion mask, up to cMax. So an eleven-line device list (lo plus ten veths) yields at most seven non-loopback results, no matter how large cMax is. The cause is the table size, not the filtering.

I'll make ReadNames append to a std::vector<std::string> and return bool. Raising kMaxNames would only move the cliff, and a name dropped here is an interface that is up and never listed. The loop then runs until getline fails. Success is still judged by ferror on the stream, so end of file is fine and a read error is still a failure. Name validation stays the same: an empty name or one of IFNAMSIZ bytes or more is skipped. Each stored string is therefore short enough for NetIfReq, which gets names[i].c_str(), and so does Fill. The result loop uses size_t over names.size() and still stops at cMax, so pInfo is never written past cMax entries.

The vector can now throw std::bad_alloc, and this is a C-style interface that reports failure through MOLB_SET_ERROR and -1. I'll wrap the ReadNames call in a try block and map bad_alloc to MOLB_ERR_NO_MEMORY. That creates a new leak path for the getline buffer: an exception from emplace_back would skip the old trailing free(pLine). I'll put a small local guard, holding a reference to pLine, in place right after the declaration, so the buffer is freed on every exit. The FILE is already held by the unique_ptr with FileCloser. A failed fopen still returns -1 without setting an error, the same as before. Whatever errno-based reporting happens elsewhere probably still needs a look, but I'm not changing it. The header counting becomes the loop variable starting at 1. The headers <algorithm> (for std::min), <new>, <string> and <vector> need including.

Edge cases: a /proc/net/dev with only headers gives an empty vector and a count of 0. A line without a colon is still skipped. Long names are still filtered, so c_str() never exceeds what ifreq holds. Partial results do not survive a mid-read error; the function returns -1, as before.

The existing test that pins the eight-name cutoff has to be rewritten. It creates five veth pairs, so there are eleven names. With cMax 16 and kind 2 it should return 10, all names except lo, sorted, with the array untouched after index 10. A second call with cMax 8 should return exactly 8: the first eight non-loopback names in file order, with nothing written past the eighth slot. That shows cMax is the only cap.